A sound that has already been played once through the Qt sound port can stay silent when it is triggered a second time. The first playing works. A repeat request for the same file, after the earlier playing has finished, may produce no audio, and the port may still report the voice as sounding or as idle in ways that do not match what is heard. Repeated cues, such as the same alert or click played several times, need to sound every time. This should hold both for files the effect can read and for files that need the decoding media player.

Today each Voice owns one QSoundEffect for its whole life. It sets the source once in the constructor and calls play() on that same object for every request. Because the effect may not have loaded yet, play() sets an effectPending_ flag, and isSounding() counts that flag as sounding. A playingChanged handler clears it. If the effect reports Error, the statusChanged handler switches to a QMediaPlayer, and that player starts only if a request was pending. The trouble is that a QSoundEffect that has finished a playing may stay silent when play() is called on it again. I see nothing in our code that resets it. The effectPending_ bookkeeping also depends on playingChanged firing, and on a dead effect it might never fire.

I could try to revive the existing effect with stop() before play(), or by re-setting the source. That still relies on a reused effect behaving, which is what fails. The simpler fix is to create a fresh QSoundEffect on every play(), hold it in a unique_ptr, connect its statusChanged for the Error fallback, set the source, and play. Replacing the pointer destroys the old effect and its connection with it. Once that is done, effectPending_ is no longer needed. isSounding() can ask the current effect directly: it is sounding while isPlaying() is true or while its status is Loading or Null, because playing begins once loading completes. When the media player exists it decides the answer alone. useMediaPlayer() can then start the player unconditionally, since an Error only ever arises from an effect that was just asked to play. Later play() calls already go to the player first, so an effect is never created again after the fallback.

One edge case is the lambda capturing this. The effect is owned by the Voice, so the connection cannot outlive it. A test should play the same file twice, with the first playing finished in between, and check that the voice reports sounding again. A second test should use an unreadable-by-effect file and check that the player starts on the first request and also on a repeat request.